When a USB unit is plugged in, the kernel can announce it before it has configured the device. The link then looks at the bus at once, finds nothing it can claim, and never looks again. The unit stays unusable until something else happens on the bus. The "bind" that follows, which says the unit now has its driver, should make the link look once more. Extra binds, and binds that come with the add itself, should not cause extra or duplicate connect attempts.

Today drainNotices reads the monitor socket up to maxReads times. It counts one change per AddOrRemove and turns any Lost into a single change when nothing else counted. Everything else, bind included, comes back as OtherAction and is ignored. That is why a unit announced before it is configured gets stuck. Its add triggers a look that fails to claim it, and its later bind produces no change at all.

I'll add a Bound outcome to NoticeRead and treat it the way Lost is already treated. I set a flag, and if the wake-up counted no add or remove, changes becomes 1. Counting one change per bind would be wrong. Every look sees the whole bus as it is after this wake-up's reads, so any number of binds or losses needs only one look. When an add and its bind arrive in the same wake-up, the add's look already sees the bound unit. Adding another change there would split one plug into two connect sequences. The comments on OtherAction and on changes need to say that bind is no longer "other".

The reader that classifies uevents has to return Bound. That is probably only a bind on the unit itself, since an interface bind like name:1.0 should stay OtherAction. That part needs a look. Tests should cover these cases. Binds mixed with other actions give one change. An add plus a bind gives one. A bind on its own after an earlier add gives a second notice. Interface binds and unbinds give no notice.